The fifteen guess pictures are known only by bare index numbers. Their images come from an array whose order has to be kept in step by hand, and their display names come from a separate switch on the numbers 0 to 14. Reordering or adding a picture in one place can quietly give the wrong name to an image. The pictures should be identified by what they show, in one list that both images and names follow. The picture count should also match what a level offers, and a mismatch should fail to compile.

Today the picture source keeps a constexpr array of GuessCount xpm spans, with a comment saying the index order matters, and guess(int) fills its static image cache from that array by index. The names live elsewhere, in GameTexts::pictureName, as a switch over the literals 0 to 14. Nothing ties these two lists together. GuessCount is a standalone 15 rather than being taken from Level::MostPictures. That is the root of the fragility.

I'll put a named enum of the guesses in the Pictures header, in picture-index order, and make it the single list. GuessCount becomes Level::MostPictures, and a static_assert checks that the last enumerator plus one equals it. In this file I'm replacing the array with a switch from the enum to the xpm span. A switch over an enum class gets compiler warnings for missing cases, and an array indexed by int does not. The cache loop then builds each image from xpm(Guess(i)). The trailing empty return is only reached with an out-of-range value, and the loop never produces one. pictureName switches on the same enum and first rejects indices outside 0..GuessCount-1, because casting an arbitrary int to the enum is not meaningful. guess(int) keeps its int interface, and images.at still throws on a bad index.

A test should check that every index below GuessCount gives a 40 x 40 image that is not null. It should also check that pictureName returns a non-empty name for each of those indices and an empty one for -1 and for GuessCount. Callers that use raw indices probably still work unchanged, but they need a look.